When a comparison runs out of memory while sizing its per-level working arrays, the program should not crash by writing through a failed allocation. Running out of room must reach the front end as std::bad_alloc, so the user gets a clear error instead of a hard crash on very large inputs.

Today many places build count-sized vectors directly with the QVector size constructor. In this file that is the oldIndex vector in keptOrderOf, sized by v.count2 and filled with -1. The same pattern appears in Cmpvector's state and partner arrays, the hash tables' grow, the string table, shiftorder's chain tree, and the mark counts. Going by the requirement, when such an allocation fails the result is a write through a null pointer, not std::bad_alloc. Rather than guard each call site by hand, I want one small helper, sizedVector, in model/sizedvector.h. It creates a vector of a given size, optionally filled with a value, and throws std::bad_alloc when the room is missing. Every such constructor then goes through it, including this one. That keeps the behaviour the same in the normal case and gives one place to get the failure path right.

Here I include the header and switch oldIndex over. I also tighten the moveInto comment, which overstated why no copy is needed. A test should check that a small filled vector matches the expected contents. It should also request an absurd size, such as 2^58 quint64 values, and expect std::bad_alloc.